When a long kestprint job is stopped with Ctrl-C or SIGTERM, the outcome should be well defined, and nothing checks that it is. A cancelled job should stop at a clean row boundary and should not send the job end. The bytes already sent should still decode as a whole stream. kestprint should report "cancelled by SIGTERM" or "cancelled by SIGINT" and exit with the usual 128-plus-signal status. Most important, a printer left behind by a cancelled job, such as kestsim on a serial pseudo-terminal, should print the next job whole instead of staying stuck inside a cut command.

The existing kestprint tests go through a `Kestprint` helper that runs the program to completion and returns an `Outcome` holding the status and the output. That works for bad-input and full-job cases, but it gives me no way to act while a job is running. To test cancellation I need to start kestprint, watch its progress until it reaches a known point, send it a signal by pid, and then collect its status. So the first thing I need is a small process wrapper in the test file. It creates a pipe, forks, and redirects both stdout and stderr into the pipe. It then execs the argument vector, which a separate `KestprintArgs` helper builds by splitting the arguments on spaces and appending the image once per copy.

The wrapper needs care in a few places. `Wait` has to drain the rest of the output before calling `waitpid`, so that a child blocked on a full pipe cannot deadlock the test. It returns the exit code when the process exits, and -1 when a signal killed it. That difference matters: an exit of 143 or 130 shows that kestprint caught the signal and shut down deliberately, while -1 would mean it died with the default action. The destructor sends SIGKILL to any child that was never waited for, so a failed `ASSERT` does not leave a kestprint or kestsim process running.

The first test sends SIGTERM to a 30-page job going to the built-in virtual printer with a capture file. It waits for the line "page 3 of 30" before signalling, so at least three pages have gone out. The capture must then decode without error and contain exactly one trailer and no job-control 3 command, meaning no job end. The row count must be at least 3×1356 and below 30×1356. I don't pin an exact row count, because where the signal lands is timing-dependent. A row boundary is all I can require.

The second test is the one that matters to users. kestsim runs with `--pty`, and its first output line gives the device path, which I check starts with "/dev/". The first kestprint run goes to that path as a COM1 port and is stopped with SIGINT, and it must exit with 130. A second, small job must then print with status 0. After that, kestsim is stopped and must exit with 0 without ever saying "did not decode".

This relies on the stream semantics that are changing alongside it. Page starts no longer clear seeds, and the decoder carries mode and seed rows across page marks, so only ESC A resets the raster state. That is why a job cut at a row boundary is harmless. The next job's ESC A starts over, and the whole stream decodes as one, with two Inits and one job end.

To check the second job dot for dot, I find where it starts in the decoded rows. That is the first Line event after the last Init, so I scan the events for it rather than guessing an offset. Then I compare each of the 200 rows against the PBM data, skipping the header, which I compute as the file size minus 120 bytes × 200 rows.